Swing warping runs on every lookup, so it is on a hot path. In `warp`, broadcasting the position into vectors is slow, because the vectors are built lane by lane and the compiler routes them through memory. The wider load then stalls on store forwarding. I want the broadcast to stay in registers and give the same results, so long renders stop paying this cost.

Today `warp` builds the four-lane `Doubles` vector by listing `position` four times. It then gets the `straight` floats by converting that whole vector down to `Floats`. The comment I'm adding states the cause: a vector built element by element goes through memory, so four scalar stores are followed by one wide load that can't be forwarded. The conversion of `straight` also depends on that stalled vector. My fix is to broadcast with `__builtin_shufflevector`. For the doubles I make a two-lane `Halves` vector and shuffle it out to four lanes with indices 0,1,0,1, since every lane holds the same value anyway. For `straight` I convert the scalar once to float and splat lane 0 across all four lanes. A single splat of a 32-byte vector was an option, but the half-width pair maps more directly onto a register broadcast. Either way the data stays in registers.

The results have to stay bit-identical. Converting the scalar to float gives the same value as converting each lane, and that holds for NaN and huge positions too. So `swung`, `x` and the 0x7FFFFFFF magnitude mask see exactly the same inputs as before. A test should pin `warp` output against known swing cases, including a lane that does not swing, large positions, and NaN.